The energy plot's repaint is requested from the "ReadData" acquisition thread, inside OnReport. The request itself is thread-safe, but ThreadSanitizer reports races through the uninstrumented Qt queued call. The energy plot should be asked to repaint from the window thread, as the distance plot already is, so race checks stay clean.

Right now OnReport runs on "ReadData". It adds the gate energies to the energy plot's wave buffer and then calls m_energyPlot->RequestRepaint() directly. The distance plot gets only its samples there, and its RequestRepaint happens in OnMessage when WM_TARGET_REPORT arrives on the window thread. RequestRepaint is thread-safe, but it hands over through a queued Qt call. ThreadSanitizer cannot see the synchronisation in uninstrumented Qt, so the energy plot's cross-thread request shows up as a race. Suppressing the report would hide a warning we could avoid entirely. The better fix is to follow the distance plot's pattern and move the energy repaint into the WM_TARGET_REPORT branch, next to m_distancePlot->RequestRepaint().

Repaints coalesce and at most one WM_TARGET_REPORT is queued, so several reports can end in one repaint. That is fine, because the buffer already holds all the samples. The sample feeding stays on "ReadData" under the buffers' own locks. I also update the OnReport comment and the thread notes in the header. A TSan run of an acquisition should come out clean, and the energy plot should still refresh on each handled report.